The drivers still offer an on-request key-frame capture: a pure virtual pair on the driver interface plus an async signal. Nothing appears to need it any more, yet every driver and test double must implement it. Drop the feature from the driver interface and every driver.

Today the abstract driver declares currentVideoFrame, requestCurrentVideoFrame and the signalGetCurrentVideoFrameAsync signal, so the header pulls in ulo_video_frame.h. The TUTK driver forwards these to its AvframeRecvThread. The NESK driver serves them from its own FrameSink, which it builds with a callback that emits the signal. The session also declares a signalGetCurrentVideoFrame. Because the frame crosses threads, ULOVideoFrame is registered as a metatype. The sink comments note that the capture is the one exception to their threading rules. I could keep the methods and leave them empty, but the test double shows that forces a stub in every implementation for no benefit.

So I remove the pair and the signal from the interface, then from both drivers, the receive thread, the test double and the session. I also drop the include and the metatype registration, and construct the sinks without a callback. FrameSink probably needs a default constructor, and its capture API may now be unused; both need a look. The cross-thread capture test goes as well. What remains to pin down is that the build still passes and the existing driver tests still pass.